The footer layout of native .tlmk files is defined twice. The inspection header keeps its own copy of the magic string, the fixed header size, the dtype codes and the rule for which codes carry an offsets stream. It also declares its own footer-magic search and its own lossy UTF-8 decoder, while the engine has another decoder. If the strict codec in engine/core/tlmk_format and the inspection code ever disagree, inspection will misreport files without any warning. I want one definition of the format and one lossy UTF-8 decoder. Inspection should stay lenient and keep only what is specific to it.

Today the inspection header describes the footer as "TMK0", then total_rows u64, then num_cols u32, then the column entries. Around that description it keeps its own format facts. These are kFooterMagic, a 16-byte kFooterFixedBytes and kMinTlmkFileBytes, and a TlmkType enum with codes 0 to 6 plus tlmk_type_of. There is also tlmk_has_offsets, which tests a bitmask (0x37 shifted by the code) and treats every code above 5 as having offsets. Besides those, it declares find_footer_magic and a utf8_lossy that takes a byte span. A second utf8_lossy, taking a string_view, lives in another file with its own utf8_step. So the format knowledge exists in two places, and so does the replacement of invalid sequences with U+FFFD.

The cause is plain duplication. The strict codec in engine/core/tlmk_format already owns the layout. I make the inspection header include it and derive kFooterFixedBytes and kMinTlmkFileBytes from tlmk::kFooterHeaderSize. That keeps the names the inspection code already uses, but they no longer carry a separate value. kMinColumnEntryBytes stays at 3, a name length plus a dtype byte. That is a leniency detail, so it belongs here. I keep the TlmkFooter, TlmkFooterColumn and inspected_type declarations and the partial-entry behaviour. The header comment now says this is the lenient decoding and points to the codec as the strict one. I could have gone the other way and had the codec include the inspection header. I don't, because the engine core should not depend on an inspection helper.

The string_view utf8_lossy and utf8_step are leaving the engine file, and that file now includes helper/utf8_text.hpp, so that is probably the shared home for lossy decoding. The span overload declared here goes too. Callers that pass spans need to convert to string_view or use whatever overload the shared helper offers; I still need to check which. I also have to check every user of kFooterMagic, TlmkType, tlmk_type_of, tlmk_has_offsets and find_footer_magic. Each one has to switch to the codec's counterparts, if those exist, or the function has to move there. The code above 5 check and the invalid-code cases in tlmk_has_offsets are the ones where a silent behaviour change could slip in.

Tests should check that a footer with zero columns of exactly the header size still decodes. They should check that a truncated last entry is dropped and complete() reports false. An unknown dtype code above 6 should still be inspected as Utf8, and its offsets handling should stay as before. Invalid UTF-8 in a column name should still become U+FFFD through the shared decoder.